When the application starts, warnings from the platform layer, such as "XDG_RUNTIME_DIR not set" or "This plugin does not support propagateSizeHints()", land on the operator's terminal in among the run's own lines. They should be written to the application log instead, so the terminal shows only what the run reports and the log holds the full record.

Today main constructs the QApplication first and only afterwards sets the organisation and application names and calls InstallAppLog(AppLogPath()). Anything the platform plugin prints while the QApplication is being built therefore goes through Qt's default handler to stderr. AppLogPath probably depends on the organisation and application names, so those two setters have to move ahead of the QApplication constructor together with InstallAppLog. setApplicationVersion and setDesktopFileName can stay where they are. Installing the handler before the toolkit starts seems the only fix that catches these messages. Filtering stderr afterwards, or silencing the warnings, would lose them. I still need to check that InstallAppLog and AppLogPath work without a QCoreApplication instance, for example that they need no standard paths that depend on one.

The whole-run test in the Program fixture should pin this down. Before running, it removes XDG_RUNTIME_DIR from the environment so the platform reliably complains. Then, for both the XDG_RUNTIME_DIR text and the propagateSizeHints text, it checks that the warning appears in the log and does not appear in run.err. The run's exit code 0 and the existing order of log lines should still hold.